Setting LANGUAGE does nothing when the locale is plain C or POSIX, or when no locale is set at all. So "LANGUAGE=fr quillmere" on a fresh machine still gives English. A player who names a language for the game should get it, whatever the locale is.

Today WantedLanguages takes the first of LC_ALL, LC_MESSAGES and LANG that is set. If that value is empty, "C", starts with "C.", or is "POSIX", it returns English at once, before LANGUAGE is ever read. This follows what the C library does for messages. But it means a machine with no locale configured cannot be switched with LANGUAGE, and that is exactly where a player would reach for it. I'll always read the LANGUAGE colon list first. The plain-locale test then only decides whether the locale itself is added after that list. An empty result still falls back to English through ChooseLanguage, so there is no need to keep the early return.

The header comment has to change, because it states the C-library rule. The language-choice test cases also need updating. LANGUAGE=de with LANG=C.UTF-8 should now give "de". LANGUAGE=fr with nothing else set should give "fr". C.UTF-8 alone and LC_ALL=C with nothing in LANGUAGE should still give English. Ordering and de-duplication of the names stay as they are.